One CLI build test, the one checking that a failed pack keeps the older archive, depends on the name-length limit of whatever filesystem the tests run on and on how the temporary file beside the archive is named. When either differs, it tests nothing real or fails. The suite should hold only tests whose outcome does not hang on such details.

AFailedPackKeepsTheOlderArchive makes `build` fail by giving it an archive named with 246 's' characters plus ".wsz". The idea is that the temporary file the packer writes beside the archive gets a longer name, so the filesystem refuses to create it. That works for every user, root included, and the test then checks exit code 1, "Zip圧縮失敗" on stderr, empty stdout, the old bytes still in place, and no leftover files. But all of this rests on two assumptions: that the filesystem's name limit sits just above 250 bytes, and that the temporary name is longer than the target name. Neither is something the test controls. A filesystem with a different limit, or a change in how the temporary file is named, breaks it.

I am dropping the test rather than tuning the length, because any number I choose carries the same dependence. AReadOnlyBaseFolderKeepsTheOlderArchive still checks that a failed write leaves the older archive as it was, although it skips under root. Nothing else needs changing. I should probably check whether the `filesIn` and `readFileBytes` helpers still have other callers.